When a handler running in one event loop's pass queues several PDUs for a connection owned by a different loop, each queued PDU leads to its own cross-thread flush request and wake-up. The owning loop can then flush them in separate writes instead of one. Requests made from inside another loop's pass should be collected and delivered together once that pass ends, so the data for one connection goes out in a single write.

Today requestFlush has two paths. On the loop thread it appends to flushes_. From any other thread it takes remoteMutex_, pushes onto remoteFlushes_ and calls wake(). So a handler on loop A that sends five PDUs to a socket owned by loop B makes five locks and five wake-ups, and B may wake and flush between them. I want requests made during another loop's pass to be held back until that pass is over. A thread_local pointer to the loop whose pass is running tells requestFlush where it is being called from. It records the target loop and request in that loop's handOvers_. Calls from a thread that runs no pass still go straight to remoteFlushes_ through a shared pushRemote that inserts a range under the lock and then wakes once.

After runFlushes, poll clears the thread_local and calls handOver. It groups entries by target, one lock and one wake per target per pass, and reuses handOverBatch_ so it does not allocate a new batch for each target. I clear the pointer before handing over so that pushRemote never sees a running pass. A test should show that several requests from loop A's pass to loop B reach B as one batch after a single wake. It should also show that plain foreign threads still wake the loop at once.